The management and connection-serving functions in the daemon take a bare int descriptor and rely on comments saying they "take ownership" of it. Callers have to release a UniqueFd by hand at the right moment. In accept_one the descriptor is handed to the thread's start record as a plain int, and the guard is released only after the thread starts. That works, but it is easy to get wrong and hard to check. The ownership of a connection's descriptor should be visible in the function signatures, so that no call site hands over or closes a descriptor by hand.

Today management and serve_connection each accept an int and immediately wrap it in a local UniqueFd. Every caller therefore has to call release() on its own guard, or pass something raw. serve_connection does this itself when it calls management(fd.release()). accept_one is the awkward case. It builds a ConnectionStart holding fd.get() as an int, starts the detached thread, and only afterwards calls fd.release() alongside start.release(). If thread creation fails, the local guard still closes the descriptor, which is correct. But correctness depends on the order of those two releases and on a comment. The tests do the same dance with server.release() and s.release().

I'll make both functions take platform::UniqueFd by value, so the signature itself says ownership moves in and the descriptor closes when the function returns. ConnectionStart will hold a UniqueFd instead of an int. accept_one then moves fd into the record at allocation time. If the nothrow allocation fails, the record's UniqueFd is never constructed, so fd still owns the descriptor and closes it on return. If start_detached_thread fails, the start unique_ptr destroys the record and its UniqueFd closes the connection. Either way ACCEPT_NO_THREAD still leaves nothing open, and the separate fd.release() call goes away. connection_thread moves the fd out of the record into serve_connection, and serve_connection moves it on into management. The header needs to include the UniqueFd header, and its comments should stop talking about taking ownership, since the type now says it. This file needs <utility> for std::move.

The tests that spawn management on a thread or call serve_connection directly must move their server ends in rather than release them. Worth pinning: a silent client still yields ACCEPT_SILENT and sees the connection closed, a speaking client still gets served, and the failure paths of accept_one leave no descriptor open.